VeltoDataset, VeltoDataLoader and DataLoaderHelper are listed in the module catalogue, but the data-loading surface still has to be built in its own source file. That code needs per-thread random state for shuffling, and a way to drain a file descriptor to its end. Today the random state is private to one file, and only writing to a descriptor is supported.

Right now thread_generator lives in this file's anonymous namespace. It hands each thread its own mt19937_64, seeded from std::random_device on first use, so only this file can reach it. The loader code will live in a separate file and needs the same guarantee: threads share no random state and nothing can be seeded. So I move the function out of the anonymous namespace and declare it in the header. I don't give the loader its own engine, because that would duplicate the seeding logic. I also add read_all next to write_all and declare it in the header. It reads through a 16384-byte stack buffer, retries on EINTR, returns 0 at end of file and otherwise returns the errno of the failing read. It appends to `out` rather than replacing it, so on error the bytes read so far stay in `out`. It is not noexcept, unlike write_all, because string appends can throw. is_valid_utf8 has no callers left in this file, so I drop it instead of leaving dead code in the anonymous namespace.

Alongside this, item_annotations leaves its anonymous namespace so the dataset's samples can reuse it, and a data_loading_methods table gets registered. Tests should check that read_all drains a pipe fully, keeps any existing content in `out`, and returns EBADF for a closed descriptor. They should also check that thread_generator returns the same object within one thread and different objects across threads.